The scan sizer only takes TIFF files. Dropped folders, the selection window and runs all ignore *.pdf, so anyone who keeps scans as PDF files has to count their pages and sizes some other way. I want a "PDF も対象にする" item in the main menu. It should be off at start. While it is ticked, drops and the selection window should take *.pdf files in any letter case, and a run should read them as PDF files. The result lines and totals have to be exactly what the core produces. Unticking the item brings back the TIFF-only behaviour.

Today the form hands dropped paths and the selection window's picks to the core's drop helpers. Those helpers only keep files with the exact TIFF extension. DropTest shows a.tif and B.TIF kept and d.tiff and e.txt left out, so a PDF in a scan folder never reaches the list. The core now takes a flag for this: AddDroppedPath and AddDroppedPathRecursive accept a withPdf argument, and CoreDisplayOutput takes a withPdf too. What the form lacks is user-facing state to drive that flag, plus a menu item to toggle it.

I'm adding an IDMPdf menu item, handled by IDMPdf_Click, which flips a TakesPdf() state and sets the item's check mark in the view. The form then passes that state into every path it adds: drops, the selection window's file list and folder additions, and the run that reads the list. I prefer one form-level flag read at each entry point over a separate "add PDF" action. It keeps one list and one run, and it matches how the CLI gates PDFs behind --pdf. The save path also reads this flag: SaveCloseTest expects a name ending in .pdf to be refused only while the item is ticked. That check still needs a look in the save code.

Several edge cases matter. The match is case-insensitive, so D.PDF counts, and a file that only claims to be a PDF ("not a PDF file") still goes into the list and is reported by the run rather than silently dropped. Files inside a subfolder chosen in the selection window, such as old/e.pdf, must come in too, so the recursive add needs the flag. While the item is off, even a .pdf named directly in a drop is ignored. Unticking must clear both the state and the check mark.

The test pins all of this down. First, with the item off, a drop of the folder plus c.pdf yields only the two TIFF files. After ticking, a folder drop lists a.tif, B.TIF, c.pdf and D.PDF in that order. Start_Click must then give result lines and totals equal to CoreDisplayOutput with withPdf true, and the line after c.pdf's header must read "\tPDF 1.7\t2 枚". The selection window must show all four names, and choosing the old folder must add old/e.pdf. A final toggle must turn TakesPdf and the menu check back off. The test needs pdf_builder.h for a real two-page PDF, tiff_builder.h for FaxImage, and <algorithm> for std::find.